When another instance of the wrapper holds the presets file in a long write, which can happen during a bank import on a loaded machine, an import in this instance blocks until that write finishes. The import runs on the host's GUI thread, so the host freezes for the whole wait. An import should not wait out another instance's write. It should step back quietly without logging an Error, run again a little later, and get its preset in once the other write is committed. The concurrency tests should check that behaviour instead of the old long wait.

Today `ImportBankOrPresetDataIntoDb` opens its `DbTransaction` with `Nelvo::Db::importBusyTimeoutMs`, which is a longer busy time-out than an ordinary edit gets. An ordinary edit such as the user's answers gives up after its moment with SQLITE_BUSY. An import instead sits in `Begin` until the other connection commits. The existing test, `AnImportWaitsForAnotherInstancesLongWrite`, relies on exactly this: it lets the other process hold the write for a second past the moment and then checks `waited > moment`. In a host that wait happens on the GUI thread, and that is the freeze.

The cause is that waiting is done inside the transaction. I don't want to shorten the import's time-out and log a failure, because that would just lose the preset. The cleaner fix is to treat busy as "not yet". The import uses the default time-out. When `Begin` or `Commit` fails with SQLITE_BUSY and the caller passes findings, the failure goes into `findings.fileBusy` and `busyFailure` through a shared `ReportTransactionFailure`, with no `LogError`. Without findings the old Error logging stays. The dialog then keeps the item and runs it again on its timer every `busyItemRetryMs`. This keeps the GUI thread responsive between runs, and retrying belongs to the job rather than to the database call.

This test file has to follow that model. Several child roles call the import functions directly, including the bank-import child and the child writing presets in a loop. They must now behave like a job item, or under contention they would simply fail. I'll add a small helper, `RunAsAJobItem`, that calls the item with fresh findings and returns on success or on a non-busy failure. On a busy result it sleeps 250 ms and tries again, matching the dialog's retry interval. After 60 seconds of trying it gives up, prints the busy failure and the pid to stderr, and returns false, so a real hang shows up as a failure rather than a stalled child. The helper can also record the longest single run, which is the figure that matters for GUI responsiveness.

The long-write test changes shape. The releaser thread no longer sleeps a fixed second past the moment. It waits until the import's first run has returned, and then releases the other process. If that first run waits on the lock instead of returning, the releaser gives up and releases the write after five seconds past the moment anyway, so the test cannot deadlock.

On the first run I record three things: whether it returned busy before the release (`returnedWhileHeld`), its busy failure text, and that it has returned.

The test should check the following:
- The first run came back busy while the other write was still held.
- The busy message starts with "Failed to import preset 'Waited', because 'BeginTransaction' failed with the following error: ", which shows the message is still built as before, only handed back instead of logged.
- The longest single run stays under 10 s.
- The import eventually succeeds, after at least two runs.
- No Error is logged.
- The other child exits 0, and exactly one 'Waited' preset is stored.

I'll also print the longest run and the run count to help diagnose slow machines. The earlier assertion that an edit still gets SQLITE_BUSY after its moment stays as it is, and the test comment changes to describe retrying instead of waiting. I need gmock's `StartsWith` for the message check, plus `<atomic>`, `<algorithm>` and `<functional>` for the helper and the flags.